Errors from the panel configuration parser name windows in their own spelling, not the file's. A section written [Window1] with no size_mm is reported as "[Window01] has no size_mm". A repeated title key written Window01 is reported as "Window1". A clashing ident says "already used by Window3" even when the file says [Window03]. Users search their panel file for the name in the message, so a name that does not appear in the file sends them looking for the wrong thing. Every such message should quote the window name exactly as the file writes it.

Today the parser keeps only the number of each window in its WindowDraft. When it reports a problem it rebuilds a name from that number. The missing size_mm check pads numbers below 10 with a leading "0". The duplicate-title and duplicate-ident messages write "Window" followed by the bare number. A file can spell the same window either way, and NumberedKey accepts both forms, so the rebuilt name often differs from the file's. The messages also disagree with each other on padding.

The fix is to stop rebuilding names. When a section header opens a window, I store its name on the draft, cut to kMaxName, and reuse it in both checks that run after parsing. For the missing size_mm message, that is the draft's own stored name. For the ident clash, idents maps the ident to the earlier window's number, so I look that draft up in windows and quote its stored name in brackets, as the section header appears. Windows are only created when their header is parsed, so that lookup finds an existing entry and inserts nothing, even though it happens inside the loop over windows. For a repeated title in the titles section there is no draft to consult, and the key being parsed is the name as written. Over-numbered keys have already been rejected by then, so quoting the key directly is enough. A single spelling function would not work, because the file's choice of padding is lost once only the number is kept.

Tests should cover [Window1] and [Window01], each without size_mm, and check that each message echoes its own spelling. They should also cover a duplicate ident whose earlier window is written padded, and a title key given twice in padded form. In each case the message should quote the name exactly as it appears in the file.